Constructing the package installer with its default arguments opens the system bus connection right away. This happens even though most runs of the app never install a package. So every launch pays for a system D-Bus connection it almost never uses, and it does so during startup. I'd like the default installer to connect to the system bus only the first time an install is actually requested. Callers who hand in their own bus, such as tests, should keep using that bus. The reported outcomes stay the same, including "unavailable" when no PackageKit answers.

Today PackageInstaller takes a QDBusConnection by value, and the header defaults it to QDBusConnection::systemBus(). Because that default argument is evaluated at the construction site, building the object reaches for the system bus immediately. The connection is then stored in m_bus. From there, install() checks m_bus.isConnected() and, if there is no connection, schedules finish(Result::unavailable, {}) with a zero-delay timer. Otherwise it calls CreateTransaction, connects to the ErrorCode and Finished signals, sends SetHints, and calls InstallFiles. Later, finish() disconnects those two signals when m_transaction is non-empty.

The cause of the problem is that default argument. The installer is probably made at startup along with the rest of the app, so the system bus is touched on every run whether or not anything gets installed. The fix is to defer the connection until it is needed. I want to keep an injected bus possible, because tests likely pass a session or private bus with a fake PackageKit on it.

I'll make the constructor parameter and the member a std::optional<QDBusConnection>, defaulting to std::nullopt. At the top of install(), if m_bus is empty, I assign QDBusConnection::systemBus(), and from then on the isConnected() check runs through the optional. I considered a plain flag alongside a default-constructed QDBusConnection. I rejected it because QDBusConnection has no cheap empty default: it needs a name. An optional says "not chosen yet" directly and keeps the injected case unchanged. Using a sentinel bus name would be murkier.

There are a few edge cases. After the first install the optional stays filled, so later installs reuse the same connection rather than asking again. If the system bus turns out not to be connected, we still report unavailable through the timer as before, and a later call will check isConnected() again on the same stored connection. finish() dereferences m_bus. That is fine, because m_transaction is only set inside the CreateTransaction reply handler, which only runs after install() has filled m_bus. The unavailable path also calls finish(), but with m_transaction empty, so it never touches m_bus. That ordering is worth keeping.

Beyond this file, the header needs to include <optional> and change the member and constructor types. The class comment should say the connection is made at the first install, and why. Every m_bus.call in the source becomes m_bus->. A few of the connect lines need rewrapping once they get longer. Callers that currently pass a QDBusConnection still compile, through the optional's implicit conversion. Callers that pass nothing now get the lazy behaviour. I should still check whether any caller relies on the bus being connected at construction.

For tests, the most useful one injects a bus with no PackageKit and checks that install() still ends in onFinished with Result::unavailable, and only once. It would also be good to show that constructing an installer with defaults and never calling install() completes without any bus use. That is harder to observe directly, so at least construction and destruction without an install should be covered. Existing tests of the full transaction path should pass unchanged against an injected bus.